The floor benchmark is meant to give the least time the map's arithmetic could take: every square root, arctangent, sine, cosine, square and product, done once for each box-point of the map. Today it does not measure that. Its sums form one long chain of dependent additions, it takes one vector's sines at a time, and it reads its arguments with wrap-around, so it may not cover each box-point exactly once. The floor should measure throughput over exactly the map's box-points. The run should also fail when the engine's counts do not fit the map.

Right now `Floor` adds every square root and arctangent into `sum`, then calls `Products` once per vector, and every sine, cosine and pressure product goes into one pair of accumulators, `re` and `im`. Each of those additions has to wait for the one before it. For the broadband plan there are many products per vector, so the loop probably measures the latency of adding into one register, not how fast the sines and multiplies can be issued. `Products` also takes the sines and cosines of a single vector and then uses them straight away. There is little independent work for the core to overlap, so the floor sits above what the arithmetic alone costs.

There is also a problem with the inputs. `Lanes` computes `i * 4 % v.size()` and clamps the start to `v.size() - 4`. When an array's length is not a multiple of four, the last load overlaps the one before it. When `plan.vectors` is larger than the array's length over four, the indices wrap and points are reused. So the floor is not tied to the map's own box-points. The only check in `main` compares the phasor counts.

My fix has several parts. First, I pad `square`, `across`, `down`, `bandPhase` and the three `lowPhase` arrays to a multiple of four with 1.0, so `Lanes` can simply load vector i. The square root, arctangent, sine and cosine of 1.0 are all ordinary values, so the padding cannot put a NaN into the sum. Second, I give each band its own re and im accumulator, so the additions no longer wait on each other. Every result still lands in some sum, so the compiler still cannot drop any of them. Third, I add a `Batch` template parameter. `Products` then takes the sines of up to Batch vectors, then their cosines, then does the squares and products for each vector in turn. I keep `Phasors` as a template argument so the squared phasors stay in registers.

Each plan gets its own batch size, whichever measures fastest. I use 4 for the 1 kHz plan and 8 for broadband. A single larger batch for both would risk register spills in the broadband case, where each vector already holds `MostPhasors` pairs. For products, the first `Phasors` go to pressure entries 0 to Phasors − 1 without squaring. After that, each group squares and multiplies by `pressure[n + j]`. This is the same work as before, arranged differently. When `plan.products` is 0, the raw phasors are added into the first bands' sums. In that case the phase array is now `bandPhase` whatever `Phasors` is, not only when it is 1.

There are a few edge cases. The last batch may be short, so `Floor` passes `min(Batch, plan.vectors - v)` as `count`, and `Products` loops only to `count`. Because `Lanes` no longer wraps, any index past the end would read out of bounds. So `main` must check that `4 * plan->vectors` equals the padded `a.square.size()`, and that `arctangents` is at most `vectors`, for both plans. I fold the old phasor check into the same test, and the run fails with a message giving the number of box-points. The padding has to happen inside `Collect`, before this check. The run table in `main` needs the new batch arguments, and `FloorOf` has to pass `Batch` through.

The benchmark's own checks should pin down a few things. The run must fail unless each plan's vector count covers the padded box-points exactly, and the arctangents must stay within them. The phasor counts must be 1 and `MostPhasors`. The returned sum must still depend on every square root, arctangent, sine, cosine and product. After that, the floor's times should be compared with the map's. The floor should now be a tighter lower bound, but I still need to confirm that the map's times never drop below it.